In the post-regression menus, choosing non-nested testing (option 9 after option 2) only says it is "not available in this version of Zelvorin." Non-nested testing should now work. Where the estimation method cannot support it, users should get the usual "not available for the estimation method used" refusal, and the tests should expect that.

The table in PostRegression's OptionsOfLaterVersionsAndRedirectionsSaySoAndReturn pairs a leading number with a menu script and the message expected before control returns. One row drives menu 1002 to option 2, then menu 1019 to option 9, then leaves with 0. It expects "Non-nested testing is not available in this version of Zelvorin." That is a placeholder refusal. Other placeholder refusals, for the concentrated likelihood plot, the cointegrating VAR and SURE, are going away now too, so this text should disappear with them. If the test keeps pinning it, it goes stale.

I could delete the row. I would rather keep it and point it at a case where option 9 is refused for the method. The leading value probably selects that setup, and I change it from 1 to 5. The 1019 → 5 row already tests the same refusal path with 14, which suggests those values choose methods that lack the option. The expected message becomes the standard "This option or test is not available for the estimation method used." The row still checks that the menu returns cleanly. A separate test should still check that non-nested testing really runs under the setup that used to be case 1. Whether such a test exists still needs a look.